On multi-monitor setups, the integration test's screen captures can include monitors that the Wayland test window does not cover. Those monitors show whatever the GNOME desktop background is, so their content is unpredictable. Uncovered monitors should show a known solid colour so the test behaves deterministically.

Right now the test init reads the stage size, checks that it has two elements, builds the `stage` QRect from it and starts `input`. After that it copies DISPLAY and XAUTHORITY from the shell environment. It never touches the desktop background. Any area outside the test window, such as a second monitor, shows the user's or default wallpaper. Comparisons that expect the `Beneath` colour there can then fail, or pass only by luck.

Instead of trying to size the window across every monitor, I can set the GNOME background to a solid colour equal to `Beneath`. Through `gsettings` I set picture-options to none, color-shading-type to solid, and primary-color to `Beneath.name()`. Each call goes through `testsupport::run` inside QVERIFY, so a missing key or a failed command stops the test clearly. This probably needs to happen before the X environment is set up, since the process targets the test session. A test should check that pixels outside the window read as `Beneath`.